When a CSV export hits characters that Shift JIS cannot hold, the warning only names the file line. It does not say what happened to each character. Some characters, like the minus sign "−", are written as a look-alike such as "－". Others, like an emoji, become "?". The user cannot tell which is which without opening the file. The warning should list, for each line, every such character and what it became in the file. Importing from a UTF-8 file should keep such characters unchanged. It should also tell the user which lines hold them, because printing and CSV output will not show them correctly.

Today the export test checks only that the warning text contains "3", the file line that holds voucher 5. That is all the warning promises: a line number. I want the warning to tell the user the outcome of each character. A character with a close Shift JIS counterpart is mapped to it, as "−" becomes "－". One without a counterpart becomes "?". The warning should state this after "→", in the same way the file holds it. The mapping the warning reports has to come from the conversion that writes the file, not from a separate guess. So the test also reads the exported file back through text::fromCp932 and expects "smile ? 3－1". That way the message and the bytes cannot disagree.

The test now pins the whole warning text. The heading explains that characters were written as the one to the right of "→". Under it is an indented line in the form "3 行目：" followed by the pairs, separated by "、". Checking the exact text, and not a substring, is deliberate: it fixes the order of the pairs and their punctuation. The second prompt must still be kMsgCsvDone, so the warning never replaces the completion message.

The import side is the other half. A UTF-8 file is written with a BOM and one line whose summary is "雪☃". It is read in append mode through the chooser, answered by the scripted prompt. The character has to be stored as it is, and a COUNT query on tekiyou1 pins that. The final prompt must give the count of vouchers read, then a note that the listed lines hold characters Shift JIS cannot show. The note must say they were kept but will not print or export correctly, and list "1 行目：☃". Here only the character is named, with no arrow, because nothing was replaced. I clear the prompt before the import so that lastText reflects only that run. The import message wording probably needs a look against the existing completion text, since the test fixes it exactly.